When a matched region is written to JSON, its signature text is built as a heap-allocated std::string per region, only to be viewed and discarded immediately. With many regions this is wasteful. Signatures should be emittable without allocating, while text() keeps working for existing callers.

Right now PackedSignature::text() allocates a std::string of kSignatureLength filled with 'L'. It then flips to 'R' each position whose bit in m_bits is set, and it returns an empty string when m_stored is false. writeRegion calls text() for every matched region just to wrap the result in a std::string_view for json.value, so each region pays for one allocation. I plan to move the decoding into a member that fills a caller-supplied buffer of kSignatureLength chars and returns the count it wrote. That count is 0 when nothing is stored, so the caller can build a string_view of exactly the written length. text() then becomes a thin wrapper over a stack array. I prefer this to returning a fixed-size std::array, because the unstored case needs a length of zero.

The caller in writeRegion switches to a local char array. Other callers of text() should probably stay as they are, though they still need a look. Tests should pin down two things. An unstored signature yields an empty result from both paths. For a stored signature with mixed bits, the 'L'/'R' mapping and the bit order from i/8 and i%8 must match the previous output exactly.